The gallery demo shows only the skinned controls, and the new numeric controls need a section there too. Also, when the demo runs with a close-after timeout, any thread timer firing early closes the window. It should close only when its own timeout expires.

Today the gallery's wmain adds only the skinned section, then runs its own message loop. When closeAfter is set, it calls SetTimer with a null window and ignores the id it returns. The loop breaks on any WM_TIMER whose hwnd is null. That was fine while nothing else used thread timers. Once the numeric section goes in, the spin button's auto-repeat also runs a thread timer, and its first tick would end the demo. So I call gallery::AddNumericControls after the skinned rows, before FitToRows. I keep the id SetTimer returns and break only when wParam matches it and it is nonzero. A zero id means no close timer was asked for, or SetTimer failed.

I could instead give the close timer a window, but a thread timer that only checks its id is the smaller change. A test should pin down that the demo survives spin-button repeats and still closes on time.